Report files named in the settings are often stored as Windows paths, for example with a drive prefix and backslashes, or with a letter case that differs from the file on disk. On Linux, print, preview and design then fail to find a report that is really there. Print and preview report it as missing, and design opens nothing. These stored paths should resolve to the real file, through the configured path substitution, slash conversion and a case-insensitive match. The message for a missing report should still show the path the user configured. Separately, the six report settings should show as bare file names when they point into the user data folder.

Today `load_report` builds the path with `report_file_path(name)`, checks it with `QFileInfo(path).isFile()` and passes that same string to `report.loadFromFile`. `design_report` loads `report_file_path(name)` directly. Nothing translates a stored Windows-style path. A prefix that the user mapped through path substitution is never applied, backslashes stay in the name, and a name that differs only in letter case does not match on a case-sensitive file system.

I will add one helper in the anonymous namespace that turns a stored path into the path to open. It first runs the path through `SubstitutePathPrefix`. If the result still contains a backslash and that exact name does not exist, it replaces the backslashes with forward slashes. It then hands the result to `Connection::findFileWithoutCase`. The order matters. Substitution has to match the prefix as the user wrote it. Replacing backslashes only when the literal name is absent leaves a real Linux file name that happens to contain a backslash alone. Putting this in one helper, instead of patching each call site, keeps print, preview and design in step.

In `load_report` I keep `path` for the missing-file message, so the user sees the value they configured, and use the resolved `file` for both the `isFile` check and `loadFromFile`. In `design_report` the resolved path feeds `loadFromFile`. I still need to check whether design's later steps, such as the desktop editor fallback, should get the resolved path too. Since they take `path`, they will.

Next to `relative_report_path` I also add `shorten_report_paths`, which rewrites the six report fields of `TarnwickSettings` in place. It needs the settings header here and a forward declaration in this file's header. Its caller at start-up still needs wiring, probably in another file.

Tests should pin down a few cases:
- a backslash path that only exists with forward slashes;
- a name in the wrong case;
- a substituted prefix;
- that a missing file's message still shows the unresolved path;
- that `shorten_report_paths` strips only paths whose folder is exactly UserDataPath.